The window-driving harness program, which starts the viewer, opens a file through File > Open and optionally turns off the splash in View > Options, no longer fits the project. The headers now sit under viewer/ and platform/. The main window no longer exposes its controls publicly. The options dialog now needs the window's display colours. The program should build and behave as before.

Today the program includes headers by bare names such as "frmMain.h" and "forms/checkbox.h". It reaches into frmMain::instance() directly for mnuFileSub and txtDisplay. It opens the file menu item by the literal index 0 and builds frmOptions with no arguments. All of that breaks now. The headers live under viewer/ and platform/. frmMain keeps its controls to itself and names frmMainControls in tests/support/mainwindowcontrols.h as its friend. frmOptions takes a DisplayColors reference, as showOptionsDialog now passes one.

I'll follow the other tests rather than make frmMain's members public again. I'll prefix the includes and wrap the instance in a const frmMainControls. Its members are pointers and references, so const still lets me trigger actions and click. I'll use frmMain::FileOpen instead of the magic 0, which keeps the harness in step if the menu order changes. I'll pass main.displayColors to frmOptions so the dialog edits the same colours the window uses. The printed output stays "config", "splash", then "page" and the display text, and whatever checks that output should still pass. The frmOptions calls after construction, namely load, setValue(0) on chkSplash and clicking cmdOK, are not touched by this move.